The computer's "guard, but sometimes parry" behaviour exists only as a private helper inside Ran's computer rules. Other fighters that parry cannot use it and would need their own copy. The wanted outcome is a shared guard-with-parry routine in the fighter kit that any fighter's computer rules can call. Ran's rules should use it and behave the same as before. A test should pin down its behaviour so the shared version cannot drift.

Ran's CPU rules define a local Defend. It calls Chance(10) and starts a parry if the roll succeeds. If a parry is already started with its window open, it returns without holding anything, so the fighter waits for the hit. Otherwise it holds BACK, and also holds DOWN unless (threat & 3) == 1, meaning the attack can only be guarded standing. Ran calls it from the near, middle and far bands. The file also keeps its own copies of the input-line constants and the Chance/Hold/Tap/Command wrappers.

I plan to move this logic into the fighter kit as GuardWithParry, declared next to ChooseCpuRecovery with a comment that spells out the contract. Ran's three call sites will switch to it, and the local wrappers will give way to a shared cpu_input namespace, which I still need to check carries the same meanings. Keeping the name Defend in Ran's file and adding a kit copy would mean two versions to keep in sync, so moving it is better. The behaviour must stay identical, including the early return when the parry was started on this same call.

The test sets difficulty 2, where chance(10) takes one draw and a draw of 0 starts the parry. It scripts that draw and clears held/held_prev, then checks four cases. A mid attack gives down+back. A standing-only attack gives back. A fresh parry holds nothing. An already-open parry (type 5, window 12) holds nothing even for a crouch threat. In every case it also checks that parry_type is not 255 exactly when a parry was started or was already running.